The translatable message identifiers are scattered. Unattended-run texts sit in one header under one namespace, command-line texts in another, and some call sites still pass bare numbers such as 6124, 6114 and 6102 to LoadStr and FormatStr. A reader can't tell what a message is without looking up the number. Adding a message means guessing which group it belongs to. Nothing stops two groups from reusing an identifier. We want one shared, named catalogue of text identifiers used everywhere, including the unattended shutdown, sleep-lock and status-entry code, so that every message is referred to by name and found in one place.

This file is the command-line side of the unattended run's end actions. registerStatus writes the status autostart entry and reports a failure. scheduleShutdown asks logind to power off or reboot after a grace period and prints either the refusal or a scheduled notice. HoldSleepLock takes a sleep inhibitor. All of them fetch their messages through the UnattendedText namespace from resources/UnattendedTexts.h. Other files use CliText for systemctl and file errors, and the retry and range checks pass raw numeric ids. So there is more than one naming scheme for the same kind of thing, which is the underlying problem.

I'm folding everything into a single TextId set in resources/TextIds.h rather than keeping the per-area headers and just naming the numeric ids there. One namespace makes duplicate values something that can be checked in one spot. It also lets shared messages, such as the file-save and delete errors or the date format, be reused instead of being defined per area. Here that means swapping the include and changing each UnattendedText:: qualifier to TextId::. The entries this file uses keep their names: StatusEntryFailed, ShutdownRebootMessage, ShutdownPowerOffMessage, ShutdownRefused, CliRebootScheduled, CliPowerOffScheduled, SleepLockWho and SleepLockWhy. The arguments passed to FormatStr stay as they are, so the output should not change as long as each TextId keeps the value its old constant had. That equivalence is what I need to verify rather than assume.

The same switch has to happen in the GUI end actions, the progress dialog, the status autostart entry, the CLI commands and the service-unit code. The status entry's date format becomes the shared DateTimeFormat, so I should confirm it resolves to the same string. Once nothing references the old headers, they can be deleted. A useful test checks that every TextId resolves to a non-empty string, that no two share a value, and that the shutdown and status messages format exactly as before.